When a click listener's class has an "__index" that raises while its handler is being looked up, the error escapes the click dispatch and the rest of the click goes wrong. A raising look-up should be dropped just like an error inside a handler, and the click's other handlers should still run.

Today callHandler checks that the listener's luaValue is a table. It then calls getField(name) outside any protected call, and only the later call2 of the handler runs protected. So if a metatable's "__index" throws, for example a strict class that errors on missing keys, the error is raised from getField with nothing to catch it. A test should pin this down: a listener class whose "__index" errors on "onPressed" must still log onReleased and onClicked.

I'll move the look-up and the call into one protected call through callOwnFunction on the listener's value. A small pushClickable callback pushes the clickable's table as the extra argument. Wrapping getField in its own pcall would also work, but it would repeat the traceback-handler plumbing that the save system already does by hand. I can drop the Table type check here, probably because callOwnFunction should return quietly for a non-table, though I still need to confirm that. The script setter and the save action callback have the same flaw and should move to the same helper.